When the display connection is lost at a session end, the program does not end cleanly. Today the session end unwinds open dialogs and loops and then closes the window normally. Once the display has gone, that path cannot finish, so the radio card may not be closed and the configuration may not be saved. The program should end at once in that case. The card's current station and the settings should still be saved, nothing should be shown or beeped, and a save failure should go to standard error.

At present WMQueryEndSession sets SessionEnding and calls TakeWayOut. It then either defers the close until nested loops and dialogs unwind, or ends modal boxes and calls close(). FormCloseQuery closes the card when SessionEnding is set, marks CloseDone_ and saves the configuration. If saving fails, it shows a warning with a beep. All of that assumes an event loop and a display that are still alive. SessionEnd is gaining a display-loss watch that sets endsNow_, emits sessionEnding and then halts right after the emit returns. So my handler is the last chance to do anything, and deferring to unwinding loops would mean nothing gets saved.

I'll split the tail of FormCloseQuery into FinishClose, which sets CloseDone_, saves, and reports a refusal. When SessionEnd::Instance().EndsNow() is true, the query-end handler goes straight to EndSessionNow. That sets StopRequest, returns early if CloseDone_ says a close has already saved, and otherwise closes the card and calls FinishClose. Any exception from RadioCard->Close() is swallowed so the settings are still written. Open dialogs are left as they are, which matches how a session end rejects their changes. I'd rather reuse FinishClose than duplicate the save, so both paths keep "saved once" through CloseDone_. In FinishClose the warning's beep is off when the session ends now. I expect ShowMessage to route to standard error in that state, but that still needs a look.

Tests, using ResetForTesting, should pin down three things. A display loss during an open dialog saves the configuration exactly once and closes the card. A display loss after a normal close does not save twice. A failing save produces no beep and no box.